When a keyed tone pulse ends, the output stops dead at the boundary of the block that holds the pulse's end. That hard cut clicks. The pulse should fade out over whole blocks after that block and only then fall silent, the same way it already fades in. Separately, sending the tone to standard output must behave well in two cases. If the analysis of the tone's own input channel is falling behind, writing should hold off so that channel's buffer cannot overrun. If the reader goes away, play should stop cleanly without ending the program.

Today the pulse test sets a 100 ms pulse at 48000 Hz, which is 4800 samples. It renders seven 1024-sample blocks. It checks that block 0 is still fading in and that block 4, the one holding the end, sounds at full level above 30000. It then requires every sample of blocks 5 and 6 to be exactly zero. That last check encodes the hard cut. With a fade-out after the end, it would fail, so it has to say where silence now begins.

I don't want to hard-code a block count, because the fade length comes from `output_settings.fade_out_step`. The fade runs half a cosine period, pi radians, at that step per sample. It is taken in whole blocks starting with the end block, so the test takes the ceiling of pi over the step over 1024. Silence starts at block 4 plus that number. I'll render nine blocks instead of seven. An assertion that 4 plus the fade length stays below 9 keeps a later, slower fade setting from quietly leaving the test with nothing to check. The first sample of the last fading block should still be non-zero. That proves the fade really spans its computed length and does not end early. Every block from there on must be exactly zero, and each failure should print the block index so it is easy to read. The trigger's remaining count must still reach 0.

For standard output, I want a test that drives `tone_write_blocks` directly into a pipe. I'll swap `stdout_stream.fd` for the pipe's write end and restore it at the end. One pass should return 1 and add 1024 frames to `frames_written`. The read end should then hold 4096 bytes, which is 1024 stereo frames of 16-bit samples.

The analysis guard is the interesting edge. I'll turn tone input on, on channel 2, and set that channel's `short_fifo_in.fill` to 1000 below `tone_fifo_guard`. A pass must then return -2 and bump `tone_counters.stdout_waits` to 1. The point is to wait rather than write, so that more tone cannot be pushed in while the analysis lags. Afterwards I must reset the fill and turn tone input off, or later tests inherit the state.

Last, the reader goes away. The program ignores SIGPIPE, so the test does the same before closing the read end. This also keeps the test binary alive. The next pass should still return 1, end the copy, and count one in `stdout_failures` instead of crashing. This needs `<signal.h>` in the test. The writer code itself probably needs its EPIPE handling and guard check looked over so that they match what the test expects.